An atomic write into a folder opened by descriptor can report failure after the new file has already been renamed into place, because the folder cannot be synced afterwards. The caller then thinks the write failed although the file already holds the new contents. That write should count as succeeded, with the new contents in place and no temporary file left behind.

The atomic write relative to a folder descriptor, writeFileAtomicallyAt, writes a temporary file, renames it over the target, and then syncs the folder so the rename lasts. Probably every error along the way is thrown the same way, including a failed folder fsync after the rename. By then the old file is gone and the new one is visible, so an exception misleads the caller. The preferences code that uses these writes may roll back or report an error for a change that has in fact landed. My plan is to treat the post-rename folder sync as best effort. I will not swallow sync errors in general: a failed fsync of the temporary file before the rename must still fail the write and remove the temporary file, since nothing has been replaced yet. That path needs a look so it keeps throwing.

For the test I need a folder descriptor whose fsync fails while every *at() call still works. A descriptor opened with O_PATH | O_DIRECTORY does that, because fsync on it fails with EBADF. I assert that fsync really fails so the test cannot pass for the wrong reason. The test then checks three things: the write does not throw, the file reads "new", and the folder holds exactly one entry, so no temporary file is left.